The test helper that runs emulation for a document reaches into the emulator through a test-only backdoor and starts and steps it by hand. Tests should drive execution through the same public debugging path the application uses, so they exercise real behavior and stop depending on emulator internals.

Right now Run pulls the CEmulator out of the document via TestDoc::Emulator, silences warningSink, calls Start with the flash base plus offset, the image, the image size, EmulatorRam and kInitialStackPointer, and then loops 300 times calling SaveSnapshot and Step. That duplicates start-up logic the document presumably already owns, and it depends on a test-support header whose only job is to expose private state. If the real start sequence changes, this test keeps passing against a hand-made copy of it.

I will go through doc.Session() and issue RunCommand::kStart with the offset, then kStepInto 300 times, which keeps the step count. Things I still need to check: whether the session saves a snapshot on each step the way the old loop did, what it does with emulator warnings now that the test no longer swallows them, and whether kStepInto actually uses the offset or ignores it. If nothing else includes support/TestDoc.h, it can probably be deleted. The tests that call Run should still produce the same listing results after 300 steps.